The dealer screens and their tests still use the old Delphi-style names. The dealer list screen class is TfrmDealerEdit, even though it lists dealers rather than editing one. The data module exposes DealerTbl() with capitalized methods such as CurrentKey() and Insert(). The tests read poorly and are misleading. The dealer list screen test should use the project's newer descriptive, camelCase names, consistent with the rest of the codebase, and keep testing the same behaviour.

The dealer list test drives its screen through ScreenDriver<TfrmDealerEdit>. It reaches the current dealer through m_s->dm->DealerTbl().CurrentKey() and adds a dealer with DealerTbl().Insert(...). The wider rename probably gives the list screen the name DealerListScreen and the edit screen DealerEditScreen. It also gives the data module camelCase accessors: dealers() with currentKey(), insert(), locate() and first(). Once those land, this test no longer compiles, so it has to follow. I only rename. I leave behaviour alone, with no new assertions and no fixture changes, so any failure points at the rename itself.

In this file the driver type appears in the member declaration and in init(), and the dm calls appear in the harlan selection check and in the "follows changes made in dealer edit" test. Everything else stays as it is, including chooseDealer, the grid and contacts helpers, and the expected strings like "ROSA BETANCOURT" and "CEDAR RIDGE AUTO MALL". The sibling tests need the same treatment: the dealer edit screen, dealer commands with missingDealerField/newDealerValues/saveDealer, and the vault list window with allTemplates(). I still need to grep for leftover references to DealerTbl or TfrmDealerEdit. The tests should keep pinning down the same things. Choosing row 1 makes harlan current, and an insert through dealers() shows up in the grid and becomes the current row.